A compound file reader misbehaves when a version 4 directory entry claims a stream size close to 2^64. Such a size can wrap into a tiny sector count. The reader then treats the entry as a short, valid stream and may hand back data or an in-place span for a stream that cannot exist. The fuzzer turned this up. A stream whose claimed size cannot fit in the file must give no data from either reading a stream or getting a contiguous stream. The root entry's size must also not skew how much of the mini stream is collected.

Three places turn a byte size into a count of sectors with the usual round-up idiom, adding unit minus one and then dividing. They are the root entry's mini stream sizing in open, contiguousStream, and readStreamUnits. With a 64-bit size from a version 4 entry, that addition overflows when the size is within one unit of 2^64. A size like 0xFFFFFFFFFFFFFFF0 wraps to a small number. The later guards, units > sectorsInFile_ in contiguousStream and the comparison against available in readStreamUnits, then pass. The chain is collected and a result comes back for an absurd entry. In open, the wrapped count goes into a min against sectorsInFile_, so it could collect too little of the root chain.

I want one small helper that computes size / unit plus one when there is a remainder. It cannot overflow, and it gives the same result as the old idiom for every size that did not wrap. I prefer it to clamping the size or checking for overflow before each addition because the three call sites stay one-liners and the rule lives in one place. The available computation in readStreamUnits still uses the add-then-divide form on miniStreamSize_. That value is capped by the root size and the collected sectors, so it is far from the limit and I leave it alone.

The test should build a version 4 container with 4096-byte sectors and a 5000-byte stream. It then patches the 64-bit size field at offsets 120 and 124 of the entry to 0xFFFFFFFFFFFFFFF0, 0xFFFFFFFFFFFFFFFF, and also 0x100000000 as a large size that does not wrap. For each, the entry should report the patched size, and both readStream and contiguousStream should return nothing.